The updater tests check for leftovers with a fixed list: which names may sit in the cache, that only the application sits beside it, and that nothing is mounted below the test folder. That misses anything an operation leaves elsewhere, and says nothing about what existed before the operation began. The release fixture also lives only in the install tests, so new tests of a hostile update server cannot reuse it. I want one shared release fixture, and a before-and-after check that an operation added nothing beyond a few stated items, usable from the updater and end-to-end tests.

Today `ReleaseTest` sits inside this file's anonymous namespace, together with `snapshot`, `namesIn`, `hasMountBelow`, the build constants and `kImageName`. It checks for FUSE and squashfuse, links the platform tools into the platform root, publishes release 10, installs a signed build 9, and unmounts any `mount-` folder in the cache on teardown. `expectNoLeftovers` only checks three things. The cache may hold `release.json`, `update.lock` or the image. The application's folder holds only `kAppName`. No mount appears below `dir_`. `DiskImageStepsCleanUpWhatTheyMade` repeats its own version of this: an empty cache and no mount.

The weakness is that these are absolute allow-lists over a few chosen places. They cannot tell what an operation added from what was already there, and they look nowhere else. A hostile-server test with many attack rows needs the same fixture and a stronger guarantee, so the fixture moves to a shared `tests/updater/ReleaseTest.h`. The before-and-after check goes into a support header so the end-to-end tests can use it too.

I'd rather take a `LeakCheck` before each operation and call `expectNothingAdded` after it than widen `expectNoLeftovers`. A before-and-after comparison needs no list of the places a bug might write to. The few legitimate results can be named where they occur: `update.lock` in the refuse-to-replace test, and the downloaded `kImageName` after the crash loop's follow-up `check`. `InstallTest` gets a small `leakCheck()` that forwards `server_.port()` to the fixture's version. The port probably lets the check also see connections to the test server left open; that needs a look in the helper.

Some cases need care. After the successful install the cache legitimately changes, because the image goes and `release.json` stays. So there I keep the explicit `namesIn(service_->cache)` equality and the check that only the application sits in its folder, instead of a before/after check. In the crash loop the check has to be taken after `reset()`, otherwise reset's own work counts as added. In the row table each row gets its own check, taken before the `ToolEnv` is built. I drop the "package does not match" row from that table. A server stating a different version is probably better covered as a row of the hostile-server test than by editing the release here, but I should make sure it is really covered there. `runChild` can take its actions by const reference while I'm here.

Elsewhere, the end-to-end channel test gains a truncated-image download. It must fail with `kIntegrityCheckFailed` and leave nothing in the updater's cache folder, and passing `updaterProcesses()` also takes the updater's processes into account. That needs `InstalledProduct::cacheFolder`, which finds the one cache folder under the app id. With the failed attempt, the image is requested twice, not once. The other-team test checks that the updater adds nothing but its own cache folder.

The tests should pin this down. Refreshing a changed cached image deletes it and adds nothing. Installing while the user replaces the app adds nothing. Every failing disk-image step adds nothing. A refused replacement leaves only the lock. Every kill point, once cleared up by `check`, leaves only the image.